Only a merge can be stopped from the import/export/merge window. Opening a large workbook, or exporting the worksheet to a table, runs to its end. Esc does nothing during these runs, and a close request during an export is ignored. Users need Esc and closing the window to stop an open or an export part-way, just as they stop a merge. A stopped open must leave the loaded worksheet untouched. A stopped export must leave any existing table exactly as it was, with no half-built files. Either way the user gets a message saying what happened, and a close request then closes the window.

Today the stop belongs to MergeClick alone. It keeps a local bool, a TEscWatch and a small TStopScope struct. That struct points the window's mergeStop_ at the bool and, on leaving, queues reject() if closeAfterMerge_ was set. done() sets both when busy_ is true and mergeStop_ is not null. ExportClick holds busy_ too, but it has no stop. So a close request during an export sets nothing. fill.AppendFromDelimited runs with no way out, and the LeaveNumberlessFieldsBlank loop never checks anything. OpenWorkbookClick calls ReadWorkbook(path) with no stop at all.

I want one stop that every long run shares, so I'm turning the merge's scope into a nested class, TRunStop. It owns the bool and the Esc watch, and it registers itself as the window's runStop_. I'm renaming mergeStop_ and closeAfterMerge_ to match. Its destructor drops the watch, clears runStop_ and queues reject() if a close came in. Poll() lets pending events run through QCoreApplication::processEvents under a TInputHold, so the user's other clicks and keys wait. It does this on the first call and then at most every 100 ms by CurrentClock().TickMs(), and it returns the flag. The throttle matters because the export's per-row loop would otherwise spin the event loop once per row. EStopped is the exception a run throws to leave. Merge, open and export then each just declare a TRunStop.

The export's build-beside-and-replace logic lives in this file: kTableCompanions, BuiltTableFiles, RecoverExportLeftovers, and the try/catch that erases built files unless the journal exists. Adding stops to it in place would make it longer still. Other runs, probably the sample load the header mentions, need the same scheme. So I'm moving it next to TableBuiltBeside as RecoverTableBuiltBeside and ReplaceTableBuiltBeside. The second one takes a build callback and a beforePlacing callback; the latter is where CloseDb1 goes. The append moves to AppendTextToTable, which takes a TAppendStop and keeps the current work area. If appendStop.Stopped is set afterwards, I throw EStopped. The helper's catch-all then removes the built files and rethrows, and ExportClick catches EStopped to report. I'm keeping the explicit RecoverTableBuiltBeside call before the overwrite question. It decides what FilePresent(path) sees, even though the helper recovers again.

For the open, ReadWorkbook needs to accept a poll callback and throw EWorkbookStopped. The .xls path runs a separate program, which the stop has to end. I read into a local TWorksheet and only move it into sheet_ after success. A stop therefore leaves the grid as it was, and the message says so.

Some edge cases need care. LeaveNumberlessFieldsBlank has switched to the table's work area, so it must Select(remembered) back before throwing. The export's stop message must tell the truth. If the target exists it was left as it was; otherwise no table was made at that path. That holds because the build never replaced anything before the journal. A stop after the journal is written is not undone. The next run finishes the replacement instead. TRunStop is non-copyable, since it holds a reference to the window and a unique_ptr to the watch.

Tests should drive a real open and a real export and stop them mid-run, both by Esc and by a close request. After an export stop, an existing table must read back unchanged and no ~new files may remain. After an open stop, Worksheet() must be unchanged. After a close request, the window must actually close once the run ends. A merge must still stop as before.